When an import is built from LNBs copied out of the open database, those LNBs come back with their DiSEqC/switch settings reset. A type-0 LNB also reads as deleted, since presence and type share one mark. Every copied LNB should keep its type, power and switch settings.

Today build_import_database takes the LNB type from `e.mark & 3` and always gives the record a default SwitchSettings, which means DiSEqC 1.0, 1.1, tone burst and repeat set to None. The mark field does double duty: 0 means deleted, and for a copied record it also holds the LNB type. So a real type-0 LNB ("C Band", or "Universal 1" for product type 2) cannot be told apart from a deleted entry. The switch settings of an open-database LNB are also never carried through, so they cannot be rebuilt.

I keep presence and type as separate fields. I take the type from lnb_type, and I use the entry's stored switches only when it is marked copied. Wizard-made entries still get the defaults. The entry layout grows to 16 bytes so that the type, a copied bit and eight switch bytes can round-trip through the working file, and the encoder and decoder change to match. Tests should cover every type including 0, mixed power bits, and switch settings that survive writing and rereading the working files, plus the new byte layout.